Getting the current date ignores a failure to convert the current time to local time. When that conversion fails, it quietly builds a date from an empty breakdown and returns a meaningless value. Converting a given `time_t` already returns 0.0 in the same situation. The current date should behave the same way and return 0.0 on failure, so callers get one consistent signal. The two functions should also stop carrying two copies of the same local-time breakdown.

`DateFromTime` and `DateNow` each call `localtime_r` and copy year, month, day, hour, minute and second into a `DateParts`, adding 1900 to the year and 1 to the month. `DateFromTime` checks for a null return and gives 0.0. `DateNow` discards the return value and goes on with a zero-initialised `tm`. That yields year 1900, month 1, day 0 and midnight, plus whatever milliseconds `gettimeofday` reported. What `DateFromParts` does with a day of 0 is unclear, but the result is not a real "now".

I'll move the breakdown into one helper in the anonymous namespace. It fills a `DateParts` to the second and returns false when `localtime_r` fails. I want an out-parameter plus bool rather than having `DateNow` call `DateFromTime` and add the fraction afterwards. `DateNow` needs to set `millisecond` before `DateFromParts` runs. Adding milliseconds to a finished double would mean redoing the sign handling that `JoinDate` does for negative days. With the helper, `DateFromTime` collapses to a single conditional and leaves `millisecond` at its default. `DateNow` returns 0.0 on failure and otherwise sets `millisecond` from `tv_usec / 1000` as before. The `gettimeofday` return value stays unchecked, as it is today.

A test should check that, for a fixed moment, `DateFromTime` still gives the same date it gave before. It should also check that `DateNow` falls within a second of `DateFromTime(time(nullptr))`. If some `time_t` can make `localtime_r` fail, probably one whose year overflows an int, both functions should give 0.0 for it. The 0.0 return from `DateNow` can't be driven from the clock directly, so that path is best covered through the shared helper's behaviour in `DateFromTime`.